When a disc metadata lookup fails, the warning the window shows comes straight from the status message. For CDDB that means the sentence includes the error code, and a failure to compute the MusicBrainz disc ID shows whatever low-level text came back. Users should instead see a plain, readable sentence explaining why the lookup failed.

Right now every lookup path fills only `MetadataLookupResult::status`, and `DiscModel::ApplyMetadataLookup` puts `result.status.message()` into `m_lastNotice` and warns with it. The status has to stay as it is, because callers rely on its code and kCancelled has meaning. So I'm giving the result a separate user-facing `message` string. The window will prefer that string and fall back to the status message when it is empty. That way any path I miss still shows something.

In `LookupCddb` I use `r.Message()`, which probably gives CDDB's own text without the code. It returns a `const char*` that may be null, so I only assign it when it is non-null. When `MusicBrainzDiscIdOf` fails, I use a fixed sentence about retrieving the disc ID. On the MusicBrainz lookup failure I copy the message from the final status, so a cancel still reads "the lookup was cancelled".

Tests should check each source's message and confirm the fallback when the message is empty.